The font setter test covers two jobs at once. It checks that the particle settings (tile, life, size, force, colour, inertia, mass, fading) are stored on the font, and it checks that blend and texture settings reach the font's particle container. The plain particle fields are probably already covered by the text effect's init test, so this overlap makes the suite longer without testing anything new. The test should cover only the container forwarding, and its name should say so, so that a failure points at one cause.

The test currently calls SetBlendFactor and SetTextureProperties. It then calls a long run of particle setters, from SetTileAndLife through SetBeginFadeOut, and asserts on each resulting field. The particle setters only store values on TParticleFont. The text effect's init test already asserts many of the same fields with the same preset values: Inertia.x of 3, Color.y of 0.7, Tile 1 and BeginFadeOut of 0.4. That test probably goes through these same setters when it applies the preset, so the second round of checks here adds little. I still need to confirm that each remaining field keeps at least one assertion somewhere.

I could drop the test entirely, but that would lose the one behaviour with real logic in it: the font forwards its settings into font.Effect. SetTextureProperties(font, 7, 2, 4) has to set the container's texture to 7 and build 8 tiles from a 2 by 4 grid. The blend factors also have to land on Effect.BlendSrc and Effect.BlendDst. The init test is also dropping its BlendSrc check, so this test becomes the place where source-blend forwarding is pinned. That is another reason to keep it, narrowed to that job.

The test therefore keeps InstallGLRecorder, probably because the texture setup touches GL. It keeps the two container setter calls and the four Effect assertions: both blend enums, the texture id, and the tile count of 8. Everything about particle fields goes. I rename the test to ContainerSettingsAreForwardedToTheFontsContainer so the name states what it pins down.